Tools that keep every frame of an image in place, such as a merge, cannot read the data in order as stored. The sequential reader passes over frames that have no ABS time. Such tools need a way to step through every stored frame in order, preferably without copying each one.

Today the reader offers two paths. The sequential read skips frames without an ABS time, which suits playback but loses frames a merge must carry over. readFrameAt returns any frame by index without skipping, but it is meant for dumps and leaves readFrame's position alone, so stepping through a whole image that way repeats seeks. I want a sequential read that takes frames as stored and shares readFrame's position. Because a frame is plain bytes with alignment 1, the reader can hand back a pointer into its buffer when the buffer holds a whole frame, and refill otherwise. That pointer stays valid only until the next read or close. A copying variant can wrap it.

At the end of the data the read returns nothing. When a refill fails, it should report through fail, close the file and return nothing, and errorText() then gives the reason. A test should read an image back frame by frame and compare every byte, including frames it gets from copied runs.